When the CSV output file requested with --csv cannot be written, for example because the disk is full, the run stops with a message worded differently from the one other output files give. CSV write failures should stop the run with the same message, naming the file.

Today `writeOutput` handles writing on its own. It opens the file, runs `fn`, then checks `fflush`, `ferror` and `fclose`, and reports through `failCheck`. Its messages say "The file %s for %s cannot be written", with the purpose in the middle. The dump writer follows a separate path: `writeDumpFile` with a closer guard, then `closeOutput` and `outputFailed`, all in an anonymous namespace. Two routines do the same job and report it differently. I could just reword the template's messages, but the two paths would still drift apart. Instead I'll lift the dump routine into a public `writeOutputFile` that takes a `std::function<bool(std::FILE*)>`. `writeOutput` delegates to it and keeps only its "The %s is in the file %s" line. `writeDumpFile` wraps `writeDump` and returns true. The header needs `<functional>`.

There are three ways to fail: `fopen`, the callback returning false, and the close step. `errno` is reset before the callback so the reported cause is fresh. The test runs `-q -o R.TXT --csv /dev/full`, which opens fine but refuses writes. It pins exit status 1 and "The file /dev/full cannot be written". Because output is buffered, the error probably only surfaces at flush or close.